When the dues list comes back without a total count, the export can't tell whether the rows on screen are the whole list. It should write the loaded rows only when the list has said no more follow them. Otherwise it should fetch every page, so a long list the server gives no total for is never exported cut short.

Today DueExportJob::from copies the loaded rows, the reply's totalCount (0 when there is no reply) and rowsBehindBooks into the job. dueExportRows hands those to rowsForExport. The shared helper's notes say the loaded rows count as every row when they number at least totalCount. With a total of 0 that test passes for any loaded set, yet a server may leave the total out of a long list. The ledger export has the same flaw in its early return on totalCount == 0, which needs to go too. The one thing that does say the list is whole is the report's own paging: !hasMore().

So I give DueExportJob a loadedWhole field, set it from !state.report()->hasMore(), and pass it to rowsForExport as a new last argument. Taking it from the paging is better than guessing from the row count or the total. The ledger, expense/income and GST exports get the same flag. GST checks it through loadedRowsAreEvery. The header comment should spell out the total-0 case. Tests should pin three cases: a total of 0 with more pages pending fetches everything; a total of 0 with no more pages returns the loaded rows without a request; a total that is met still short-circuits unless the books have changed.